The routine that turns a radar bin's range and azimuth into the longitude and latitude of its two corners is on the hot path of polar-to-geographic projection, and it costs more than it should. The common case, where both corners are close enough to the site for the fast series, still pays for per-lane scalar square roots and for a per-lane choice that pulls the library atan2/asin fallback into the inner code. The fast path should stay vectorised and lean, with the rare far-from-site fallback kept out of the way. Results must not change.

PolarCorners works on two corners at once through GxDouble2. It computes x, y and z for both lanes, then takes `across` with two scalar std::sqrt calls, one per element of `squares`. It then runs the series for east and north. At the end it loops over both lanes and, per lane, picks either the series result or a fallback of site longitude plus std::atan2(y, x), with std::asin of z clamped to [-1, 1]. I think the cost comes from two places. The scalar sqrt splits the vector into lanes and joins it back. The per-lane ternary puts the atan2/asin calls right inside the inner loop body, so the compiler probably has to treat the whole tail as call-heavy code even when every lane took the series.

For the square root, when __SSE2__ is defined I can use _mm_sqrt_pd on squares viewed as __m128d. That is one packed instruction, and IEEE sqrt is correctly rounded, so it gives the same bits as the two scalar calls. The scalar form stays as the #else branch for targets without SSE2. I include emmintrin.h only under that guard.

For the tail, I write both series results unconditionally into outFirst and outSecond. Then, only if either lane is not reached, I call a separate function marked [[gnu::noinline]]. It overwrites just the unreached lanes using exactly the old atan2/asin/clamp expression. Keeping it out of line is the point: the common path becomes two stores and a branch, and the library calls stay out of PolarCorners' code. I could have used an unlikely hint and kept the ternary inline, but then the call sequence would still sit inside the function. The helper takes the site by const reference, the reached mask and x, y, z by value, and the outputs by reference. The reached mask is a GxInt2, and its truth test per lane is the same test the ternary used.

One edge case: for an unreached lane, the series value is written first and then replaced. Nothing reads it in between, so the output is what it was before. A test should compare both corners bit for bit against the old behaviour in three cases: both lanes reached, one lane reached, and neither reached. It should include a range where z sits near ±1, so the clamp is exercised. It should run with and without SSE2 if the build allows.